Test failure messages today have to turn every Qt string into a std::string by hand, and that noise shows up in almost every assertion. Failure messages should take QString and QStringList values directly and still print them readably. Success checks on error results should read as "OK" rather than as a bare "false".

In this shared test helper, twAddAccount streams name.toStdString() after EXPECT_OK. twExpectGolden streams path.toStdString() and name.toStdString() after its assertions. The other test files repeat the same pattern with part, place, link, error descriptions and joined string lists. The conversion appears only because gtest's message stream has no way to print a QString. So the cleaner fix is one shared printing hook for QString that the tests can rely on, probably an operator<< or PrintTo for QString placed in a header the tests include. The alternative, a local conversion helper, would still need a call at every site.

Some sites need extra care. One uses the ternary `error ? error->localizedDescription().toStdString() : ""`. Since dropping the conversion there would mix a QString with a string literal rather than a std::string, both branches must share a type. Where Qt strings are compared, the EXPECT_EQ in twExpectGolden still goes through toStdString, so it is left as is. Alongside this, the bare EXPECT_FALSE/ASSERT_FALSE checks on error results become EXPECT_OK/ASSERT_OK. A test should confirm that a failing assertion prints the QString text itself, including non-ASCII characters, and not bytes or an address.